When a string grid has column stretching turned on and its column count changes at run time, the last column no longer fills the client width. The stretch should apply again after such a change. With fewer columns, the new last column takes up the spare room. With more columns, where the others already fill the width, the new last column keeps the default width. Without this, the grid shows gaps or leaves stale widths in place.

Right now TKitStringGrid re-stretches only from ColWidthsChanged, and that path is gated on ColchgFlg and FIsColChanging. Changing ColCount goes through the base grid's SizeChanged, which the kit grid does not override. So the stretch column is never recomputed, and the flat scroll bars probably do not follow the new size either. I could try to make ColWidthsChanged fire on count changes, but those flags mean something else. Overriding SizeChanged is the direct hook for a count change. In it I call StretchColumn(FColumnSize->StretchColumn(), -1), but only when the grid has a parent, is not loading, reading or FLoading, the application is not terminating, and Stretch() is on. Then I call the base SizeChanged, and then UpdateFlatScrollBars if the handle exists. The header gets the override declaration.

The test pins three things on a borderless grid, 400 wide, with no bars, no fixed columns and a default width of 64. Shrinking from five to four columns makes column 3 equal to 400 − 3·64. Growing to six columns leaves the new column 5 at 64, because the other columns already fill the width. Shrinking to three columns makes column 2 equal to 400 − 2·64 again.